Each time the program starts, the export save dialog forgets where the last file went and which file type was chosen. It falls back to the documents folder and to the format the button implies. People who always export to the same folder as an Excel workbook have to pick both again on every run. Both choices should be remembered across runs, in the same settings store the program already uses.

Also, when a result has more records than an old-style .xls worksheet can hold, the user should be told so before naming the file, and offered the workbook type instead.

Today the dialog's starting folder comes from a file-scope `lastSaveFolder` QString. It is set after a successful pick and read back by `saveDialogFolder()`. It lives only as long as the process, so a new run falls back to the documents location or the home path. The selected name filter comes purely from the `format` argument (`format + 1` into `fileTypes()`). The default suffix is always `fileTypes().front()->suffix`, so the suffix and the preselected filter can disagree until the user touches the filter combo. The file type is never remembered at all.

I want the folder and the file type to persist, so I'll read them from an export preferences record before the dialog opens and write them after the user accepts. The record needs its own read and write in the settings layer. It should keep the folder as a string and the type by its `name`, not by index, so that reordering `fileTypes()` later doesn't shift the remembered choice. `saveDialogFolder` then takes that record instead of the global, and keeps the same fallback when the stored folder is empty or no longer a directory. The global goes away. I also want a stored name that no longer matches any type to fall back quietly to the format's own type. A loop that only overrides `first` on a match gives that.

The second concern is the .xls limit. `TDBGridExportAsXLS::CheckFits` already refuses results over `kMaxRows - 2` records, but only after the user has named the file and the export has started. Since the remembered type may now be xls every time, a large result would keep hitting that refusal. I'll lift the limit into the class as a public `kMaxRecords` and keep a `static_assert` in `CheckFits` so the two can't drift apart. Then, when the chosen first type is xls and the open query has more rows than that, I'll show a prompt owned by `grid.window()` before the dialog. The prompt names the row count and the limit, and points at the xlsx and UTF-8 CSV types. After that the workbook filter is preselected. A closed query counts as zero rows, so no prompt appears.

The default suffix should follow the first type rather than the front of the list, so it matches the preselected filter. The existing `filterSelected` hook still updates it when the user switches. After the dialog, I'll resolve the type once. If the path is empty or the type doesn't resolve, I'll return false. Before, an unresolved type returned true without exporting, which misreported the outcome. Only a real export writes the preferences, so a cancelled dialog leaves the last choice intact.

On Windows the settings store is the same registry area as the connection. The test helper that clears that key has to clear the export subkey too, or runs will leak into each other. The window test fixture also needs its own sandboxed settings store, and a way to point at a different server for the large-result case.

The tests should pin down three things. First, after exporting as an Excel workbook into a temp folder, a fresh window on the same settings store opens its dialog in that folder, with the xlsx filter selected and "xlsx" as the default suffix. Second, a result of one more record than the limit shows exactly one message before the dialog appears. That message starts with the count and the limit, mentions both alternatives, is owned by the main window, and is followed by the workbook filter being preselected. Third, the existing test where the dialog opens in the last folder should still pass.